Text measured for layout does not always match the text the labels and controls actually draw. Non-ASCII captions or names, such as UTF-8 text, can come out the wrong size and get clipped or misplaced. Measurement should agree with drawing whatever the font's character set.

TextSize measures a string by selecting the font into a screen DC and calling DrawTextA with DT_CALCRECT. DrawTextA reads the bytes in the code page tied to the font's character set, and that need not be the program's code page. Label::Paint is moving to widen its caption through forms::Widen and draw it with DrawTextW. Once it does, a measurement that still goes through the ANSI call can decode a multibyte caption into different glyphs than the label draws, and the sizes drift apart. So TextSize has to widen the same way, with forms::Widen, and call DrawTextW. That way measuring and drawing share one conversion. I could instead push the ANSI path everywhere, but that is the very font-charset reading the new header comment warns about.

This file needs an include of forms/app.h. The length passed in becomes the wide string's size, not the byte count. The width limit and the format flags stay as they are. A test should measure a non-ASCII UTF-8 string and check that the result matches a DrawTextW measurement of the widened text. ASCII sizes should come out unchanged. I probably also need to check for other DrawTextA callers.